The chart print preview window crowds its controls. Long printer names are cut off in the printer list. The orientation choices, the four margin spinners and the two view checkboxes are stacked one per line, which makes the side column tall and wastes width. The page navigator is dropped onto the top panel without any layout, so it can overlap the printer row or sit wherever it happens to land. The preview should lay out cleanly: a wide printer list, a more compact side column, and the page buttons sitting in their own place below the printer line.

Today TChartPreview builds its form through BuildForm. The top panel holds a single Row with the printer Combo and the setup button. The combo gets no width, so it keeps whatever default the layout gives it, and printer names are usually long. The right-hand Column stacks the Orientation radio group vertically. It then has four margin Rows, one each for Left, Top, Right and Bottom, and then ShowMargins and CBProp on separate lines. In FormShow, when MakePageNavigator is set, the navigator is created and then only given PanelTop as its parent through SetParent. That puts it outside the layout the builder manages, so nothing reserves room for it and it can collide with the printer row.

For the combo I pass csDropDownList and a width of 240. The style is already implied by how the list is used, and with the width set the list takes the room the Setup button leaves. The series editor widens its class label and format combo in the same way. For the radios I use the extra argument that sets two columns, as RGMarkStyle does in the series editor, so Portrait and Landscape sit side by side. The margins become two Lines. Left and Right go on one, Top and Bottom on the other, which matches how people think of paired margins. ShowMargins and CBProp share one Line. Smooth stays on its own. None of this changes names or event wiring, so code that looks up these controls by name is unaffected.

For the navigator I could keep SetParent and compute its position by hand, but that would break when the panel resizes or the font changes. The layout helpers already offer a better route. I wrap the navigator in a TFormItem whose Make returns the existing FPageNavigator and whose FixedWidth is the navigator's own width. I then append it into PanelTop with AppendInto, so the layout places it below the printer line. I also call SetMinimumSize with the navigator's current width and height, so the layout does not shrink it below its natural size. I still need to check that AppendInto parents the control and triggers a relayout itself. Otherwise the panel's height will not grow to fit the second line.

The main edge case is FormShow running more than once. The existing guard on FPageNavigator being null still keeps the append to one time, which matters because appending twice would add duplicate items. When MakePageNavigator is empty, the top panel stays a single row. The OnButtonClicked handler still repaints TeePreviewPanel1 after the navigator is placed.

A test should build the preview with and without a navigator factory. It should check that the navigator lies entirely below the printer row inside PanelTop and does not overlap CBPrinters or BSetupPrinter. It should check that CBPrinters is at least 240 wide, that the two orientation buttons share a row, and that showing the form twice leaves exactly one navigator.